Today the app only reaches a Box that answers the UPnP search. It cannot remember Boxes, check the last used one directly, or let the user add one by address. When discovery fails or is slow, the user is stuck waiting or cannot connect. The app should remember Boxes, open at once when the remembered one answers, and accept one typed in by address.

Right now FoundBox carries only the host (dotted IPv4 text) and the friendly name, and the core keeps its own kBoxPort of 7171. That is enough for search results, where the port is fixed. It does not cover a Box that is remembered, or one the user types in as a host name with a port. The remembered list needs to be matched against search answers, so a Box should also keep its UDN and description location from the search. I am making FoundBox the one record for all three sources rather than adding a parallel type. It gains port, which defaults to kBoxCommandPort from BoxAddressText.h, plus udn and location, and a defaulted operator== so the known-box list can compare and de-duplicate entries.

The default port means existing places that build a FoundBox from a search result still get the right port. The core drops its kBoxPort and presumably uses the port from the record. This needs cstdint for int32_t. Tests should check that a default-built FoundBox has port kBoxCommandPort, and that two records are equal only when every field matches, including udn and location.